The table file encoding classifier leaves a UTF-8 file without a byte-order mark as raw bytes whenever its bytes also happen to be valid GB18030. Many real UTF-8 files are valid GB18030 by chance, so names like 公斤 or "voilà" are not converted. Yet that reading gives rare characters nobody writes. UTF-8 files without a mark should be taken for UTF-8 when the GB18030 reading does not look like real Chinese text. Genuine GBK files that are valid UTF-8 by chance should still be left alone, and so should UTF-8 text whose GB18030 reading is plausible.

Today TTableFileEncoding::Result returns kUtf8 only when the bytes are valid UTF-8 and either start with a byte-order mark or fail as GB18030. Any non-ASCII UTF-8 text without a mark that also parses as GB18030 falls to kOther8Bit. UTF-8 three-byte sequences with lead bytes E0..EF and continuations 80..BF parse easily as GB18030 pairs. So that rule sends much ordinary UTF-8 the wrong way. The test cases currently encode this: 公斤 without a mark expects kOther8Bit.

Real GBK text is mostly GB2312 level-1 hanzi, with lead bytes B0..D7 and a second byte A1..FE. UTF-8 read as GB18030 mostly lands outside that block. I'll count multi-byte GB18030 characters, and the common-hanzi subset, as StepGb18030 goes. That means remembering the lead byte in a new member and keeping two 64-bit counters so huge files cannot overflow. A four-byte GB18030 character counts toward the total but never as common. The file then counts as GB18030 only if at least half its multi-byte characters are common, with the test 2 * common >= multiByte. A dictionary or a charset library would be heavier and harder to mirror in the fuzzer. The half threshold is crude, but the lead-byte check is cheap and works across buffer splits since the state is carried.

The fuzzer's reference has to change to match, replacing the plain GB18030 check with a function counting the same way. The header comment needs rewording too. For tests: 公斤 (three rare characters) now expects kUtf8. 阿纳 reads as three characters, two of them common (跨, 撼), so it stays kOther8Bit without a mark and kUtf8 with one. "voilà" becomes kUtf8, while "café" stays kOther8Bit because é reads as 茅. The GBK cases should still come out kOther8Bit, and I'll note that for the three- and four-byte ones it is the common characters making up at least half that keeps them.